The command-line front end mixes two naming styles for free functions. VerbLine's methods are already lowerCamelCase (parse, refuseSameFiles, usageError), but the shared helpers next to them are UpperCamelCase: FlushOutput, FinishRun, Fail, Warn, IsStdio, the input and output name helpers, CheckOutput, WriteOutput, DataFileBytes and SaveData. The same mix shows up in the verbs and in the workspace members they use. Every function and member should follow the lowerCamelCase style the classes already use, so that readers and contributors see one convention. Behaviour, messages and exit statuses must stay exactly as they are.

This file holds the helpers every verb of the CLI relies on. FlushOutput flushes out(), returns Success when the stream is fine, and otherwise reports the device's error string one time only, using a static flag swapped with std::exchange. FinishRun combines a verb's status with that flush result. Fail and Warn write "zelk7m-cli: ..." to err(). IsStdio treats "-" as standard input or output, and the input and output name and path helpers build on it. For "-", CheckOutput skips the check and WriteOutput writes the bytes to standard output; otherwise both hand off to the file-saving layer. DataFileBytes stamps the model block onto the current data and serializes it. Nothing here is broken. The only problem is that these free functions use UpperCamelCase while VerbLine's own methods use lowerCamelCase.

The fix is a pure rename to lowerCamelCase, done in one pass over the helpers, their callers and the names they reach into. Inside this file that means the calls to CheckSaveTarget, WriteFileAtomically, ModelBlockOf and SerializeRadioData, plus Workspace members CurData and Identity and RadioData's Model member. They become checkSaveTarget, writeFileAtomically, modelBlockOf, serializeRadioData, curData, identity and model. Those are declared in other headers, so those declarations have to change in the same step or this file will not compile. I still need to confirm each of them, along with any other user of these members, before I trust the build.

One other option would be to keep the old names as inline forwarders so the change can land gradually. I'm not doing that. Both spellings would coexist, which defeats the purpose, and since the code is all inside the zelk7m::cli namespace and the program itself, a complete rename is the cleaner result. I also won't touch the logic while I'm in here. Everything must behave the same: the stdout write loop in WriteOutput, the one-time reporting flag, the "standard output: " prefix, and the "same file" usage message in refuseSameFiles.

Callers extend beyond this file. The header that declares these helpers and Verbs() needs the new names, and Verbs() becomes verbs(). The verbs need updating as well, since they call these helpers and the functions they reach through them. The read verb uses CheckOutput, Fail, OutputName, NewData, ProgramPath, the feature-flag helpers, AdoptReadImage, WriteFilesTogether and FlushOutput. The import code uses LoadDataFile, BandHoldingMostRows, BandTextOf, ImportChannelsCsv and the text helpers. Every one of those declarations has to be renamed consistently. Whatever builds the verb table, which probably holds the run entries such as RunRead, has to follow too.

There are a few edge cases to watch in a rename like this. Function pointers stored in the Verb table must point at the renamed run functions. A lowercase name could collide with a local variable or parameter. The obvious risk is fail, since there are variables named failed nearby, and warn is another. Those names differ, but I'll check for real shadowing anyway. Qt's own identifiers, and anything else outside the project, stay as they are.

The existing tests should keep passing unchanged, with exit statuses and messages identical. Any C++ tests that call the helpers directly need the new names. It's worth a test that fixes two behaviours. First, a failing stdout flush is reported exactly once and turns Success into Failure through finishRun. Second, "-" still maps to "/dev/stdin", "standard input" and "standard output". Beyond those, a clean build with no leftover references to the old names is the main check.